The game's sound can only be fully on or muted. Players want the loudness of the whole mix set from their settings file as a percentage, with out-of-range values held to the ends. Muting must still silence everything, and unmuting must return to the chosen level.

Right now setMuted on SoundBoard sets the listener gain to zero when muted and to masterGain otherwise, so the overall loudness is fixed. The cleanest place for a player volume is that same listener gain. I'll keep a float share, volume_, defaulting to 1.0. setVolume clamps the percent to 0..100, divides by 100, and then calls setMuted(muted_), so there is one spot that writes AL_GAIN. Because of that, mute still wins over volume, and unmuting brings back masterGain times the share. I won't scale every source's gain, because that spreads the logic around and breaks when a lost device is replaced. main has to pass the settings file's volume in after it builds the board.

The test should record the full listenerGain and check several percents: 25 gives a quarter, 0 gives zero, 100 gives the full gain, and 150 and -5 are clamped. It should then set 40, mute, and check for zero. After unmuting, the gain should be 0.4 of full.